The program database's handling of user plug-ins and entry windows has no test coverage. Saving a user plug-in entry should produce a description file that a fresh database loads back with the same name, group, executable, extension and template. It should refuse entries that are not user plug-ins, and it should refuse when the description template is missing. When the database is destroyed, each window attached to its entries should be deleted exactly once, even if entries share it, and windows marked as kept must be left alone. Regressions in either area would corrupt installations or crash on shutdown.

The existing `CProgDBTest` cases cover lookup through `FindProgram` and image indices. They rely on `FixtureDB`, `TempFolder` and `SetProgDirOverride`. Two behaviours of `CProgDB` have no cover at all. One is writing a user plug-in description with `WriteUserPlugInInfo`. The other is what the database does with the `m_pWnd1`/`m_pWnd2` pointers of its entries when it goes away. Both involve side effects on disk or on the heap that are easy to break without noticing, so I want them pinned down.

For the writing side I do not want the shared fixture. The result depends on whether the template `pi\Plugin_pi.vor` exists, so I build a separate installation in a `TempFolder`. It gets a `pi` folder, a `prog` folder with a dummy `Eigen.exe`, and a minimal template with `progType="6"`. Then I point `SetProgDirOverride` at its `prog` folder. That lets me control the template exactly and delete it partway through the test. I expect the pi folder is found relative to the program folder, but I still need to confirm how the override resolves it.

The test fills a `CProgEntry` with short name, long name, group, executable, extension and template file. First it writes with `m_nProgType = 0`. That must return FALSE and must not create `Falsch.pi`, because only type 6 is a user plug-in. With type 6 it must succeed. I then read the file back through a fresh `CProgDB` rather than parsing it myself, because loading is what really matters. The found entry must carry all five strings and have `m_bUserPlugIn` set. After deleting the template, a write must fail and leave no `Ohne.pi` behind. The override is cleared at the end so the later tests see the normal fixture.

For the window side I need `CWnd`, so the include moves from `afx.h` to `afxwin.h`. I define a `CCountedWnd` that never creates an HWND. Its destructor only bumps a global counter, which keeps the test free of any real window handling. The data has three parts. One entry has the same pointer in both slots. A second entry has its own window plus that same shared pointer. A third entry holds a stack object and sets `m_bNeverDeleteWnds`. After the `FixtureDB` goes out of scope the count must be exactly 2, one deletion each for the shared and the own window.

The edge cases are the point of this setup. A shared pointer within one entry and across entries would be deleted twice by a naive destructor. Deleting the kept stack object would be undefined behaviour and would probably crash the run. I reset the counter after allocating, and I check before the kept object's own destructor runs at the end of the test. That way its destruction cannot skew the expected count.

If the current destructor deletes each slot blindly, this test will expose it. The destructor would then need to gather distinct pointers across all entries and skip entries flagged as kept. I still need to check whether `AddProgram` copies the entry, including its window pointers, and how the destructor walks the entries, before deciding whether any code beyond the tests must change.